The report window cuts each report line at 79 bytes. When a long case name contains a two-byte letter such as ø at that point, the banner shows half a letter, which then reads as Latin-1 garbage. The window should cut only between whole letters, so names show correctly.

In TRangeGraphWindow, LoadReport splits the report into lines and keeps min(stop - start, 79) bytes of each. AppendReportLine does the same with substr(0, 79). Both cut at a byte count. A UTF-8 letter that straddles byte 79 is split, and the line viewer, which falls back to Latin-1 for invalid UTF-8, shows the leftover lead byte as a stray character. The banner writer is moving to CutToCharacters at 80 bytes, so the file already ends on a whole letter. The window's extra one-byte cut can still split one, for example x67 + ø + z. I will use CharacterCutLength from file_fields.h in both places, with the limit still at 79 bytes. It returns a byte length no greater than 79 that falls on a letter boundary. In LoadReport the memmove stays as it is and just uses that length.

Tests should pin down three cases. First, a name where the cut falls inside ø, so the window shows it without that letter. Second, one where ø ends exactly at the limit. Third, a name with an earlier ø. Each case checks both the file's banner and the window's line bytes and decoded text. The existing test for cutting lines to 79 bytes with plain ASCII should still pass.